The interface a palette exposes to its host program, which the shell uses to draw, edit names, expressions and properties, and filter, lives inside the console palette module and carries its name. Any palette should be able to offer that control, so the interface belongs in the shared kit under a neutral name.

Today the shell reaches its palette through KxConsolePaletteControl, declared under modules/console-palette. It resolves a factory symbol, kKxConsolePaletteControlSymbol, from kPaletteModule and calls draw, editName, editExpression, editProperty, setGroupFilter and clearFilter on the result. KxConsolePalette derives from KxPaletteBase and that control. Nothing in the shell's use is console-specific, but the header's location ties the shell and any other palette to the console module. I am moving the interface into kit as KxPaletteControl, next to KxPaletteBase, and adding it to the kit's umbrella header. I am renaming the factory type and the symbol constant to match, rather than keeping a console alias.

The console palette, the shell's forward declaration, its palette() helper and every caller have to follow. The existing symbol check in edited() also has to use the new constant. In the slot-order test, the probe for the control's vtable has to point at the renamed class. It must still pin that the class has no virtual destructor: setOutput comes first at slot 0, through clearFilter, with probe last. The comment should describe the class generically instead of as the shell's control of the console palette.